The main window's two operator alerts, the rearm alert and the inactivity alert, each pause a timer while the message box is open. Each does this by hand: remember whether the timer was running, stop it, and restart it at a fixed 1000 ms afterward. The pattern is duplicated and easy to get wrong. The status-bar clock also hard-codes its "HH:mm:ss" time format. The same happens elsewhere, for example a grid that hard-codes "dd/MM/yyyy HH:mm". The alerts should pause and resume their timers uniformly, and date/time display formats should come from one shared definition.

In alertaRearme and alertaInativo the code takes a QTimer reference from m_core: timerAtualizar or timerInativos. It records isActive(), calls stop(), shows the Prompt message, toggles sound through Som_DesligadoClick and Som_LigadoClick, and ends with start(1000) if the timer had been running. The two functions order things differently. The rearm alert plays the sound and switches tab before stopping the timer. The inactive alert stops first. In both, the resume lives on the last line. Any early return added later would leave the timer stopped for good. The hard-coded 1000 also overrides whatever interval the timer had.

I want a small scoped guard, AlertPause, constructed from the timer. It stops the timer and restores it in its destructor only if it was active. Declaring it const in each function gives a fixed pause window that ends with the scope. That holds whatever path the function leaves by. I could write a pause/resume helper pair on ConsoleCore instead, but that keeps the same fragile trailing call. RAII removes it. The guard's resume timing does not change: it fires at function exit, after Som_DesligadoClick in the rearm case, as before. That looks harmless, but the order is worth confirming. Whether the guard restarts at 1000 or at the timer's own interval is a choice to make inside AlertPause. Reusing the timer's interval seems best, as long as the timers are in fact configured at 1000.

For formats, a DateFormats header holds kTime and kDateTimeMinutes. atualizarStatus and the list model's DATA column use them. Other format literals should be hunted down too. Tests should pin three things. A timer that was inactive stays stopped after the guard. An active one restarts with the same interval. The format constants render as before.